Binding values by parameter name on SQLite statements still costs too much in the write path. Whenever the assignment order doesn't match the statement text, each lookup scans every parameter name and builds a temporary string. A reused cached statement also gains nothing from earlier runs. Name lookups should stay cheap across reuse while binding exactly as before.

Today `SentenciaSqlite::IndiceParametro` first asks SQLite for the name of the parameter after the last one assigned. When that doesn't match, it allocates ":" plus the name and calls `sqlite3_bind_parameter_index`, which walks every name. The cache in `CacheSentencias` keeps only a bare `sqlite3_stmt*` per text, so nothing learned about a statement's parameters survives its return to the cache. A movement's insert has 67 columns, and the comment attributes 95,000 of 635,000 instructions of a write call to this search.

I'll read all parameter names once, stripped of their ':', and store them in a vector next to the statement. The cache then keeps that pair, so `Toma` and `Devuelve` take and return the pair instead of the raw pointer. A statement taken from the cache arrives with its names already read, and they go back with it. The vector stays empty until a name is first looked up.

The next-in-order guess stays, now as a vector comparison. The fallback becomes a `std::find` over the stored names, with no allocation. A per-statement hash map would cost more to build than a linear scan, given that assignment is mostly in order. Parameters written as "?" or "@x" are stored as empty strings, and an empty name searched for returns 0 when the next-in-order guess misses.

Other places have to follow the new signatures. That includes `ComoSeAbrio`'s probe of temp tables, `Prepara`, and the `SentenciaSqlite` destructor. In `Devuelve`, finalizing after a failed `try_emplace` is fine, because a failed insert leaves `guardada` unmoved.

Tests should check four things. Names assigned out of order bind the right columns. An unknown name yields 0. A statement retaken from the cache binds correctly without a fresh lookup. The cache count and teardown still behave as before.